The FTP client's test helpers — the scripted test server, its sessions and its data links — hold raw POSIX file descriptors, and the tests around them include Unix-only socket headers. Because of that, the test suite cannot be built or run for Windows, and it cannot be run under wine either. We want the same tests to build and run on a Windows target. Tests that depend on behaviour wine cannot reproduce, such as a peer resetting a connection, should skip with a clear reason rather than fail. That way the Windows build gets real coverage.

Today `DataLink`, `ServerSession` and `ScriptedServer` keep plain `int` descriptors: `m_fd`, `m_passiveListener` and `m_listener`, with -1 meaning "none". `DataLink` has a hand-written move constructor, a move assignment and a destructor that calls `close()`. None of that works on Windows, where a socket is a different handle type and is closed with a different call. The tests that use these classes also open listeners themselves through `<sys/socket.h>`, `<netinet/in.h>` and friends. That is the part that blocks a Windows build.

Rather than add `#ifdef _WIN32` around every descriptor in this header, I'll rely on the shared socket helpers the other tests are moving to: `testsupport::TestSocket` and `testsupport::SocketHandle` from "TestSockets.h". `TestSocket` is a move-only owner. Once it is the member, `DataLink` no longer needs its own move operations or destructor; the defaulted ones do the right thing. `valid()` forwards to the socket, and `fd()` returns a `SocketHandle` instead of an `int`. The same swap applies to `ServerSession`'s socket and passive listener and to the server's listener. The constructors take a `TestSocket` by value and move it in. I'll also drop `ServerSession::unread()`. Probably nothing uses it any more, but I should grep the callers before removing it.

Resets are the awkward edge case. Wine closes a socket in order even when the linger time is zero, so `DataLink::reset()` turns into an ordinary end there. The client's later sends then fail as "not connected" instead of "reset". I don't want a fake pass or a misleading failure, so I'll add one shared reason string, `kResetNeedsARealSystem`, next to the classes. Each reset test checks `testsupport::RunningUnderWine()` and skips with that text, and the comment on `reset()` points at it. On a real Windows system the reset should still work, so the skip applies only under wine.

Several other files have to change with this. The .cpp for these helpers must be switched over to the new socket type; I still need to check it. The tests for hostile servers, transfers and sessions gain the wine skip on their reset cases. The session test's hand-built black-hole listener is rewritten on the helpers. The download-fault tests guard their tmpfs mount, their file-size limit and their symlink case behind `_WIN32`. The pure helper tests need per-platform error-number rows. A test should pin down that `fd()` still reports a usable handle, and that the reset tests skip under wine with exactly that message.